Mailbox traffic breaks as soon as the link drops a single returning frame. If the frame that writes a request comes back lost, its repetition finds the request mailbox already full, and the send is reported as failed even though the slave has the request. If the frame that reads an answer comes back lost, the slave has already emptied its answer mailbox, so the master waits for an answer that never comes until it times out. Long transfers such as a 1 MiB FoE download should survive an occasional lost frame instead of aborting.

Today ec_mbxsend waits for SM0 to be empty, writes the request with one FPWR and returns the work counter, or 0 if there is none. ec_mbxreceive polls the SM1 status for MailboxFull and then reads the answer. If that read gets no work counter, it just loops back to polling. Both paths assume that a failed datagram means nothing happened at the slave. That is wrong when the frame reached the slave and only the answer was lost. The lower layer probably repeats the frame, and the repeat then sees a different slave state. A write repeated into a mailbox that is now full gets work counter 0. A read repeated after the slave emptied SM1 also gets none, because an empty answer mailbox is not readable.

For the send side, I rely on the fact that SM0 was empty just before the write. If the write ends with exactly 0 (not a negative error), I read the SM0 status byte. If MailboxFull is set, it can only hold this request, so I return 1. I don't blindly retry the write. Another write would either fail again or, if the slave had already consumed the request, deliver it twice. The simulated slave now drops a request repeated with the same counter, but I would rather not depend on that.

For the receive side, the answer is already gone from the slave's memory, so polling can never see it again. EtherCAT provides the repeat mechanism for this case. The master toggles the repeat-request bit (0x02) in SM1's activation byte, at offset 6 of the SM1 block. The slave puts its last answer back into SM1 and acknowledges by making the same bit in the PDI control byte, the next byte, equal to it. I read both bytes together, toggle only the activation bit and write back just that one byte, since the PDI control byte belongs to the slave. Then I poll in 100 µs steps until the acknowledge matches or the receive deadline passes. The helper returns a bool, but the caller can ignore it. The outer loop goes back to watching MailboxFull, and the existing deadline still bounds everything. A lost frame during the repeat handshake therefore just costs time, not correctness.

The simulated slave has to act like a real controller for this to be testable. An empty SM1 must read without a work counter, the PDI control byte must not be writable by the master, and the slave needs to honour the repeat bit and drop duplicate requests. It also needs a way to lose answers on purpose. In the simulator these take the form of Read returning a bool, a writability rule for the PDI control byte, repeat counters, and a lose-every option.

The test I want is the 1 MiB FoE write with 512-byte mailboxes, repeated while the simulator loses one answer in every 50. It must complete with the file intact. The slave's repeated-request and repeated-answer counts should show that both recovery paths were actually taken.